When the station list sets Parallel=1, the desktop program should poll each port on a worker of its own, as the core already can. Today it does not. The window layer rebuilds the core's platform so that dialogs are shown by the window's thread, and in doing so it drops the workers, so the desktop program probably polls ports one after another whatever the list says. Slow or timed-out ports then hold up the others. The desktop program should honour Parallel=1, and a simulator test should prove that it does.

The desktop front end does not hand the core the platform it receives unchanged. WithDialogs copies every field of the Platform so that the boxes are the window thread's Dialogs, but in the workers slot it puts nullptr instead of p.workers. Whatever worker pool the caller provides never reaches the core, so a Parallel=1 setting has nothing to run on. The core probably treats a null pool as "poll sequentially" and stays quiet about it, which would explain why the gap has gone unnoticed.

The fix is to forward p.workers in that slot, just as every other field but the dialogs is already forwarded. I don't want a second route for the pool, such as building one inside the desktop layer. The Platform is already the single place where the core's dependencies arrive, and the caller decides whether there is a pool at all. If p.workers is itself null, forwarding it keeps the present behaviour, so nothing that runs without workers changes.

The SearchOnTheSimulator fixture also builds its DesktopApp platform with nullptr for workers. It needs &dp.workers, otherwise a test of parallel polling would exercise nothing. That change affects every test in the fixture. They should still pass, because Parallel stays off unless the INI sets it, but it is worth running them all to confirm.

The new test should use two ports of different kinds, so that a worker per port is real work. COM1 is the serial simulator link and COM2 is a Modbus TCP gateway started on port 0. Each has its own Serial_ section, and the list sets Parallel=1, with entries on both sides of a SERIAL_1 switch. After the splash and the start-up finish, the test opens the monitor, starts polling, and waits on LstAttivita0 for two frames, each prefixed with its port. One is the serial RTU request with its CRC. The other is the TCP request, whose first two bytes are matched loosely because they are the transaction number. Seeing both frames tagged by port is the observable sign of per-port polling. Then the test confirms the exit and expects a single exit code of 0, which checks that the workers shut down cleanly and do not hang the close.